When a linked member channel is played by itself under a resting master whose End is Loop, it follows that master's loop. It ignores its own range and its own End (an End set to Stop still loops), and the member below it holds the master's last frame for good. A member played alone should play its own range and End.

In linkForPlay, when the head plays here and the play is not refused, nothing tells the engine that this member now leads its part of the chain. So the decoder's LoopMaster walks all the way up through the masters. It picks up a resting master that goes round on air as the loop, and the member goes by that master's pass. The fix is to call PlayAsHead on the member's engine. That applies only when the member is linked (it has a linkedController) and takesPart. Then LoopMaster can stop its walk at a decoder marked AsHead_, and loops above it no longer reach it or the members below it. I mark the member rather than special-casing the resting master's state. That way the rule lives in one place, the chain walk.

Elsewhere, LoopMaster's walk needs to honour AsHead_. The test AMemberPlayedBelowARestingLoopPlaysItsOwnRange is re-enabled, and the model's knownFault exemptions for resting loops are dropped. The test should pin down that the member keeps its own range, that its End made Stop stops, and that members below follow it.